Batch commands other than calc have no way to tell a computation's notices: the operator that prints them on standard error and answers every question with its default is private to the calc command, and its messages always say "calc". Other batch verbs need the same quiet, non-waiting behaviour, with each message naming the verb that actually ran.

Today BatchOperator lives in an anonymous spot inside the calc command's file. Its tell() joins the lines of a notice with " / " and writes "vorn2026 calc: CPF <cpf>: <text>" to standard error. yes_no and choose print the question and return the default, and status, progress and pause do nothing. Other writing commands probably want exactly this, so I am moving the class into the shared batch header next to run_writing_command and defining its notice, question-answering and tell methods here, next to BatchContext. The hard-coded "calc" becomes a verb_ member, which the constructor takes, so calc now builds it as BatchOperator("calc"). I am keeping cpf a public member that callers set per declaration, as before.

A test should check three things. A multi-line notice comes out as a single line with " / " between the parts and the right verb and CPF. yes_no and choose return their defaults. Calc's stderr output is unchanged.